In the HPGL lexer, two of the scanning loops (the one for commands without parameters and the one for numeric parameters) each carry their own copy of the rule for how a semicolon or a letter ends the current command. The two copies are identical today, but they can drift apart. I want that rule to live in one place, with the lexer's behaviour staying exactly the same.

Both LexNoParams and LexNumbers handle the end of a command the same way. A byte whose class is kSemicolon runs Execute() and sets state_ to State::ExpectCommand. A kLetter byte runs Execute() and then StartName(c). In either case the function returns the pointer just past the byte. In LexNumbers this check comes after ++p and after NumberEnd() has closed any number in progress. Each loop then has its own following checks: number characters fail LexNoParams, and kEscape switches LexNumbers to SkipEscape. I'll pull out only the shared part into a private member, EndsCommand(cls, c). It performs the action and returns true when the byte ended the command, so each call site becomes "if it ended, return p".

I'm not folding kEscape into the helper. Only LexNumbers treats it as a terminator, so adding it would change how LexNoParams behaves. Ordering matters too: in LexNumbers the helper has to run after NumberEnd() so the last number is stored before Execute() runs. The header needs the declaration with a short comment. Tests should cover a no-parameter command followed by ';' and followed directly by a new letter, and a numeric command ending in each of those ways. They should also check that digits after a no-parameter command still set failed_.